In headless tests, a driver that finishes while windows are still open causes the loop to be reported as abandoned. A real user would simply close those windows. The headless engine should do the same, so that tests can rely on close-driven shutdown without quitting explicitly.

Right now, after the ready report, `run_loop` does three things in order. It runs posted work, calls `driver`, and runs posted work again. If `quit_` is still unset after that, it throws `LoopAbandoned`. A test whose app is meant to end when its last window closes therefore has to close every window by hand. Otherwise it gets a spurious abandonment. I'll add a step for the case where nothing has quit yet: close each label in `created_labels()`, then run posted work again so the close handlers and any resulting quit take effect. Only after that should `LoopAbandoned` be thrown. I'm doing this inside the engine, not in every test, because it models what a user does when the test is over.

In the header, the comments on `LoopAbandoned` and `driver` need to say that leftover windows are closed first. I should still check whether closing an already-closed label is harmless. `created_labels()` may include windows that are already gone.

Tests should pin down two cases. An app that quits on last-window-close now exits normally. An app that ignores the closes still throws `LoopAbandoned`.